Rendering paths is slower than it should be because every path point goes through Matrix4::Transform, and that function is an out-of-line call. The goal is to make this per-point mapping cheap while keeping its results exactly the same, including when the matrix is the identity.

Right now Matrix4::Transform is declared in the header and defined in the source file beside ComputeIsIdentity and Translate. That means callers in other translation units probably cannot inline it unless link-time optimisation is on. The body is small: an early return when the cached identity flag is set, otherwise three affine dot products using row 3 as the translation. The renderer calls it for every path point, so the call overhead likely costs as much as the arithmetic. I am moving the exact body into the struct definition so it becomes implicitly inline, and deleting the out-of-line definition so nothing is defined twice.

I am not going to restructure the math or drop the identity shortcut. The aim is for results to stay bit-identical. The identity fast path depends on the identity flag being kept current through UpdateIdentityFlag, and that dependency does not change. A test should pin this down: an identity matrix returns the point unchanged, and a matrix that has been translated and scaled maps points to the same values it did before the move.